The profit report marks a listing as sold without a cost, and the dashboard counts such listings, but both look only at the product's own unit cost. A listing that the stock cost book costs is still marked, even though its cost of goods is filled in. A sale before the first stock cost is not judged by its day. Days whose money was left out for want of a rate still count. The two pages also disagree with each other, for example on a sale that was later refunded. They should agree with the cost of goods, day by day.

Today the report sets `row.without_cost` from the row's summed units, a non-empty msku, and whether `listed->unit_cost` exists. `profit_health` inserts a listing key whenever a day figure has non-zero units, a non-empty msku, and either no listing or no `unit_cost`. Neither check looks at `listing.costs`. Yet `unit_cost_on` reads the stock cost book for the local SKU on the given day before it falls back to the product's own cost. So a listing costed only through stock is flagged even though `cost_of_goods` charged it. The checks also ignore the day. A listing whose first stock cost starts on 2023-03-10 but which sold on 2023-03-05 had no cost that day, and a per-listing yes/no answer cannot say so.

The dashboard also counts a listing whenever any day has non-zero units. A sale followed by a refund therefore counts, while the report, which sums units first, does not. The report also skips rows whose money was left out, that is, where the settlement's own currency or the shown one lacks a rate. The dashboard skips nothing and still counts those days.

I want one definition used by both pages. A listing is marked when the units it sold on days without a cost add up to more than zero. The cost check goes through `unit_cost_on`, the same rule the cost of goods uses, and a missing listing means no cost. Days whose money was left out add nothing. A figure with an empty msku is one of the store's own lines and never counts. I'll put this in the settlement listing-cost code as a small accumulator that is fed each day figure together with the shown currency. It exposes a per-listing mark and a count. I'll move the left-out test that the report writes inline into a shared function, so both callers skip the same rows. A missing rate for the product's cost currency alone leaves only the cost out. That row still holds money and should still count toward the mark.

The report reads figures once per shown currency, so it needs one accumulator per target. Each row then looks up its mark by `id.currency`. `profit_health` builds one from `c.listings` and passes `c.query.scope.currency` as the target. The `listed` pointer in the row loop may be left unused for this purpose, which I should check. The currency comparison upper-cases the figure's own currency, as the report did.

The test should pin down several cases with a shared cost book and four listings:
- A product's own cost means the listing is not marked.
- A stock cost with no product cost means it is not marked.
- For the listing whose stock cost starts on 2023-03-10, a sale before that date plus one after means it is marked, and the later sale alone means it is not.
- No cost anywhere, or no listing at all, means it is marked.
- A sale followed by a matching refund nets to zero and is not marked.
- A missing rate for the figure's own currency or for the shown currency means it is not marked.
- A missing rate only for EUR, the cost's currency here, still means it is marked.

Each case should also check that the count is one or zero, and a store line with units but no msku must leave the count at zero.

One edge case remains. Refunds on days with a cost do not offset sales on costless days, because only costless days are summed. That follows the cost of goods, which charges per day.